The Import dialog for the program library should show one file-type entry that lists all four accepted kinds, in order: program bank, single program, raw SysEx and library. It should not repeat extensions. A library file that was cut short should still give up the records written before the cut.

Right now Load_LibraryPrg_Import_As builds its filter by chaining operator+ across V2_ProgramBank, X6_SingleProgram, RawSysex and X6_Library, then passes it to File_Manager::File_Load_As. I am not confident that adding a further type to a filter that is already combined keeps each type's name in order and avoids repeated extensions. That needs a check against the FileFilter operators. To avoid depending on it, I keep the first pair as a plain sum. I then append the raw SysEx and library types myself: I add each type's Name() to filter.name after a comma, and I add only those entries of extensionList() that filter.extensions does not already contain, compared case-insensitively. A shared extension that differs only in case therefore shows up once.

The same test also covers the library loader. LibraryLayout is learning to read records from a file that has a start marker but no end marker. In that case file_Load marks the result damaged and keeps the store's category names. The import test that loads, imports and drops library files should now count 7 records instead of 5. A further test should probably also pin the filter's name order and its extension list without duplicates.